A settings file can hold a window width or height of zero, a negative value, or one far larger than any screen, and splitter positions outside 0 to 100. Today such a record is accepted as valid, and the main window then opens at a nonsense size or with its panes laid out wrongly. Also, on a first start or after the settings are dropped, the window opens at the stored default size instead of large enough for every control and centred. Bad values should be reported and replaced by the defaults like any other corrupt record, and a window with nothing stored should open well placed.

fncSettingsFault already rejects out-of-range indexes, negative column widths and oversized thumbnails, but it never checks WindowWidth, WindowHeight or SplitterPosition. subApplySettings turns the stored twips into pixels, bounds them by the screen and expands them to kMainWindowMinimumSize. That hides most damage, but zero, negative or INT32_MAX values still count as a valid record. Splitter positions are percents of their container, so anything below 0 or above 100 cannot have come from a closed window. I'll reject a size of zero or less, or one above the twips for 32767 pixels (window coordinates are 16-bit), and splitters outside 0..100. Both then take the usual drop path with one report, deletion of the file, and defaults.

The window also has to know whether its size came from a file or from defaults. Defaults are used on a first start and after a drop, and in both cases the window should open centred in the free area rather than at a default twips size. So I'll add a global gblnSettingsFromFile, clear it in subDropSettingsFile, and have frmMain::subApplySettings branch on it: restore the stored size within the screen, or take the first-start geometry from a new placement module. The read path probably needs to set it true on a good record and leave it false when no file exists. That needs a look.

Values that are odd but legal must still be kept: a 1-twip window, exactly 32767*15 twips, and splitters at 0 and 100. The window brings those within what it can show. Tests should cover each rejected case, including INT32_MIN, INT32_MAX, 32768*15 and INT16_MIN, and check that the flag ends up false after a drop or a first start even if an earlier read left it true.